Some requests arrive with framing the server cannot be sure of: a blank or tab before the colon of Content-Length or Transfer-Encoding, a folded line after one of those, a line with an empty name or only a colon, a bare CR, a NUL in a value or in the target, LF lines mixed with CR LF, or two Content-Lengths that differ. A proxy in front may read such a request as having a body that is really a second whole request, while the server reads it as the next request on the same connection. The two then disagree about where one request ends. Such a request should get exactly one refusal with Connection: close, and the server should read nothing more from that connection.

The server learns about header fields only through the library's callback. `CollectHeader` stores each name and value, and marks a folded field when `LiesInPlace` finds that the strings do not sit where the library parsed them. That flag is the only hint about the raw bytes. The library (libmicrohttpd 0.9.75) accepts much of this input without complaint. It takes a line with an empty name as the end of the header, and a NUL cuts the target or a value short. A blank before a colon, a bare CR, or a lone LF line probably leaves no trace in the parsed pairs at all. The parsed fields cannot tell me about these cases, so I need the bytes themselves.

The library keeps the header in its own memory, starting at the method, and reports the header size through `MHD_CONNECTION_INFO_REQUEST_HEADER_SIZE`. I plan to record where each field's name and value lie in a new `places` list on `ReceivedHeaders`. From those positions I can build a view of the header that runs from the method for that size. I then check that the version and every field fall inside it, in order, each ending at a NUL within the header. If any check fails, or the size is zero or larger than the connection's memory limit, I conclude nothing rather than guess. A check on that view can then look at the gaps between fields for the problems above. I could instead parse the stream myself, but the library has already consumed it. I could also keep working from the parsed pairs, but they have already lost the evidence.

Refusing is not enough on its own. If the connection stays open, the bytes behind the request are still read as the next request. The answer therefore needs to carry a choice about what happens to the connection next. One option keeps it as the client asked, and the other closes it. These refusals must take the closing option and send Connection: close.

Chunked followed by a trailing blank is a separate case. The library would keep reading its body until the connection ends, so this request has to be answered at once with 501 rather than 400. A NUL in the target hides the rest of the request line, and the header view probably has to catch it through where the version lies.

The test should send each case on a fresh connection with a complete hidden GET behind it. It should expect exactly one status line, the right code, and Connection: close. It should give up after 10 seconds, so that a connection left open fails the case instead of hanging. Finally it should check that the server leaves nothing behind.